The admin settings pages give an operator no way to tell which settings differ from their factory defaults. Each section is a long grid of controls. There is no search, no per-section indication of what was changed, no filter to show only the changed rows, and no quick way to put a single setting back to its default. Operators have to scroll through every page to find a setting or review a configuration.

Wanted:
- A "Find a setting" search by caption or key that jumps to the control.
- Section titles that show how many settings differ from default.
- An "Only changed from default" view option.
- A "Restore default" action when right-clicking a row.

Today AdminSettingsWidget knows only the section titles, the list of page widgets and whether a form is available. The WidgetEngine that builds the form holds the items, their defaults and their values, and SetadminSetWidget only stores a plain pointer to the widget. Nothing on the widget side can ask which rows differ from default. The titles are pushed in as strings and then shown unchanged.

The comparison logic belongs in the engine, because the engine owns ControlType and the default values. So the widget gets a back-reference through setEngine, held as a QPointer because the engine may go away before the widget does. SetadminSetWidget becomes a real function that calls it.

The widget keeps m_titles so that sectionText can rebuild "Title (n)" whenever counts change. A count of zero leaves the bare title.

I considered connecting every control's change signal while the form is built. Instead I install an event filter on each page and only start watching a page's edits the first time it is shown, tracked in m_watched. Building a large form then stays as cheap as before.

The completer is also created lazily on the first textEdited, from searchableItems. setPages resets it with an empty model, clears m_found and m_watched, and unchecks the filter under a signal blocker, because the engine forgets the filter when the old form is cleared.

One edge case needs care. The filter hides rows, but getCurrentOptions currently skips any row whose value widget is hidden. If nothing changes, a filtered row would silently drop out of saves and checks. So the engine has to separate the rows the form itself hides (m_offRows, the children of an unchosen option) from the rows the view filter hides. Collection then tests that "off" state, not visibility.

A row edited back to its default stays visible until the filter is applied again. Otherwise it would vanish under the cursor while being edited. Restoring a default counts as an operator edit: the row is marked changed and written only on save.

Tests should check these points:
- With the filter on, hidden rows still appear in the saved JSON.
- Counts follow edits on pages that have been shown.
- findSetting matches both key and caption, and returns false when nothing matches.
- rowMenu returns null for rows that are not generated.
- Restoring a default updates the count.
- A new form resets the checkbox and the search entries.